The statistics line in the viewer still reports delivered, lost, await and corrupt counts. Those counters no longer match what the camera layer tracks. The line should report completed frames, failed frames, underruns, missing packets, resent packets and fps, so that operators can see where frames are lost.

Right now statistics_text formats a stream_statistics value with the fields delivered, lost, await and corrupt, and then fps. Each one is cast to unsigned long long for %llu. The statistics struct is moving to a different set of counters. The bench code already reads completed where it used to read delivered, and the camera is now passed as camera_device& instead of a raw CAM_HANDLE. The old names won't compile, and they no longer describe what the stream reports. I'll keep the word "delivered" on screen but fill it from s.completed, because that is the number users care about. I'll add failed, underruns, missing packets and resent packets, and keep fps last.

The format string gets long, so I'll split it across adjacent literals. I'll keep the ull casts so %llu stays correct whatever the width of the new fields. A test should check that a known stream_statistics value produces the exact text, with every value in its matching label. It should also check that large 64-bit counts print correctly. Any other code that still uses lost, await or corrupt probably needs a look.